The same preference key strings (the beta update channel, usage reporting, and the update-check keys) are each declared again in the migration and the preferences window. These copies can drift apart, and a drift silently breaks settings. Each key should have one owner that every user refers to.

Right now the Kestro 1→2 migration declares its own UseAppCastChannelBetaKey and EnableUsageReportingKey, and executeIfNecessary copies the old "UseAppCastBetaChannel" and "SubmitMovieStatistics" values into them. The preferences window controller also declares UseAppCastChannelBetaKey, CheckForUpdatesKey and LastUpdateCheckDateKey. So "KSTUseAppCastChannelBeta" is written out twice, and the code that actually reads these settings probably has copies too. A typo in any one copy would make the migration write a key that nobody reads. I want the migration to point at the owning classes: KSTUpdateChecker for the update keys and KSTPlaybackMonitor for usage reporting. I don't want to keep the migration's constants as aliases, because aliases just keep the duplication alive. The migration's header comment should still spell out the literal target keys, since they are persisted user data.

The string values must not change, or the migrated preferences and existing user files will be lost. I still need to check that the constants on the owning classes hold exactly "KSTUseAppCastChannelBeta" and "KSTEnableUsageReporting". The preferences controller's checkboxes, its last-check-date label and its settingChanged dispatch have to switch to the update checker's constants. The migration and preferences tests should use the owners' constants, so they pin down that the migration writes the keys the app actually reads.